An object value that outlives its object causes trouble today. After `free-object`, any copy of the value still points at the freed object. This includes copies held in a variable or asserted in a fact. Calling `free-object` on it again, asking its class, reading its properties, or even printing it reaches memory that is gone.

Separately, objects made with `create-object` and never freed are never cleaned up when the engine is destroyed.

What I want:
- Once an object is freed, every value that refers to it refuses use with the error "The object this value refers to has been freed".
- Such a value prints as `<Object: freed>` and still reports type `dtObject`.
- Objects the engine made and that are still alive are freed when the engine goes, each exactly once.

An object value probably carries only a raw `TObject` pointer, and `CloneValue` copies that pointer. When `free-object` deletes the object, nothing tells the other copies, which may sit in variables, in facts, or in bindings. Each later use (a second free, `is-class`, `get-properties`, `get-property`, or the text used by `printout` and `(facts)`) dereferences a dead object. The engine also has no record of what `create-object` handed out, so its destructor cannot free those objects.

Hunting down every copy at free time is not workable, because copies spread through facts and bindings the engine does not index by object. Making the value own the object is also wrong, since components can have owners that free them independently. Instead, each made object gets a shared life record that its destruction clears. Values consult the record before use and raise the "has been freed" message when it is empty. The engine keeps these records in its list of made objects. In its destructor it frees whichever objects are still alive, latest first, because a later object may refer to an earlier one. This happens before packages and tables go. Components go through `Free` unless they are already destroying; plain objects are deleted. Records for objects freed meanwhile pile up, so the list is pruned of empty records once it holds at least 64 and has reached its capacity.

Edge cases need care. An object freed explicitly must not be freed again by the engine, and a component freed by its owner must clear its record just the same. Text and type of a dead value must still work without an error, so that listing facts does not fail. Exceptions from a destructor cannot escape the engine's destructor.

The test should give `TTestThing` a destructor that bumps a static counter. Because that counter is shared across tests, the test takes a baseline first. It then checks the following:
- After freeing through one copy, the count rises by exactly one, and it stays there after the other copy is refused by `free-object` and `get-properties` and the freed one by `is-class`.
- That copy prints `<Object: freed>`.
- Refusals by `free-object` and `get-property` hold through a bound variable, and with the value also asserted in a fact, `printout`, `get-type` and `(facts)` render the freed value cleanly.
- In a second engine, one made object is freed explicitly and one is left alive. Destroying that engine frees only the survivor, so the count goes up by one more, not two.